When `params write` sends a parameter file to a relay, a device that acknowledges a write but keeps its old value goes unnoticed. Each written row should be read back and compared. A mismatch should be reported with the row's description, the written value and the device value, and the command should exit with status 1.

Today `params write` trusts the relay's acknowledgement. The test simulator can be told to "stick" an address, so that it answers ok to a write and keeps its old value. A write that silently fails that way leaves the relay configured differently from the file while the tool reports success. The fix is to read every written row back after the write, not just to rely on the acknowledgement. Each mismatch becomes an error line starting "Проверка записи:", using the same row label format the other checks already print, followed by "записано N, в устройстве M" and a CRLF line ending. The exit status is 1.

The test sticks 153 and writes 151=40 and 153=100. It should pin three things. The exact message shows written 100 against device 60, which is presumably the simulator's starting value for 153. The status is 1. The non-stuck row 151 still ends up holding 40, so the rows that did get through are still written and only the stuck row is reported.